The gable-wall palette refuses to place a wall whenever its weight combo shows something that is not a number in range, even when 軽い or 重い is chosen. Those weight classes never use the combo's value, so this blocks work for no reason. The weight should count only under 個別. Under the other two classes the wall should be placed, with no message box, and the combo should keep the user's text, still flagged. An empty combo should keep standing for 0, in each combo on its own. The wall and roof/floor palettes should get the same treatment.

Today the palette decides whether a gable wall may be placed in `TDyagiriDlg::NumbersShown`. It reads each of the three combos (`Comosa`, `Ckoubai`, `Ctakasa`) through a local `NumberText` helper, which turns a blank or whitespace-only text into "0", and then passes all three to `PaletteFieldsHoldNumbers` without any condition. The weight combo is judged exactly like the slope and the height, whatever the weight radio says. That is the cause. Under 軽い or 重い the wall takes its weight from the class, yet a stray "abc" in `Comosa` still raises the box and places nothing.

My fix is to make the weight entry in `NumbersShown` depend on 個別 (`Romosa0`) being checked. The slope and height entries stay unconditional. I also want to drop the dialog's private `NumberText` in favour of the shared `PaletteNumberText(text, field)`, used both by `Follow` and by the `holds` lambda. That way the gable palette reads an empty text as 0 by the same rule the other palettes use, rather than by its own copy. `Follow` itself stays as it is: it keeps the last accepted number and flags the combo. Under a class that ignores the weight, the combo should therefore still look refused, and the palette should hold 820 from before. The wall simply no longer waits on it.

I also considered clearing or resetting the weight combo when 軽い or 重い is picked. That would throw away what the user typed. Keeping the text and the flag is less surprising, because switching back to 個別 shows the problem again instead of hiding it.

The existing test needs several changes. It should click `Romosa0` first, so the weight counts and the three refusal cases stay meaningful whatever the palette's default class is. After each refusal, the combo should go back to "0.5" instead of empty. The single final placement that checked all three fields were 0 can't tell which empty combo produced which 0. I'll replace it with one placement per combo: that combo is emptied, the others show "0.5", and the test checks that only the matching `GableWallRecord` field is 0. Each case records its field through a member pointer, and `GableWallCount[0][0]` is reset between placements so `GableWalls[0][0][0]` is the fresh wall each time. In the same loop I'll check that a whitespace-only text is not flagged, which is the edge that `NumberText` covered with its trim.

Then comes the new part. For `Romosa1` and `Romosa2` the test sets the weight to "820" and then "abc", places a wall, and checks five things. No box appears, and `WeightClass` comes out as 1 or 2 respectively. `Weight` stays 820, the last number the combo took. The combo still reads "abc" and is still marked refused.

The wall palette test gets the matching pair: 個別 is clicked in the refusal test, and a separate test covers the ignored weight edit. The roof/floor test also gets an empty added load read as 0. The gable dialog's `NumbersShown` and `Follow` are the code that changes here. I still need to check that `PaletteNumberText` handles a whitespace-only text the way the test expects.